When the connection to the service drops in the middle of a remote transfer, the transfer sheet treats it like an unanswered bridge or keeps waiting. It should end a transfer that is under way and tell the user that the link was lost and took the transfer with it.

Today TransferFailure only has None, NoAnswer, Lost and Failed. The tracker learns about the outcome only from start and status answers. If the link to the service goes down, the start answer arrives empty and probably ends up as NoAnswer. A transfer already running just waits until status polling gives up. Neither case tells the user what really happened. The bridge that ran the transfer goes away with the link, so once the link is lost the transfer is finished.

I add a LinkLost failure and an onLinkLost() on the tracker. It fails the transfer only if isBusy(), so a transfer that has already finished or failed keeps its result. The sheet decides when to call it. It records LinkStatus::lostLinks() at start. Then, when the start answer is empty, or when LinkStatus::Notifier::changed fires, it checks whether Env::isBridgeConnected is false or the count has moved. I compare the count rather than only reading the current state so that a drop that has already reconnected is still caught.

The sheet needs a RS_TransferLinkLost string and a case for it in statusText. Tests should check three things: that onLinkLost does nothing once the tracker is no longer busy, that an empty start answer with no link lost since start still goes through onStartAnswer, and that a change notification while busy switches the tracker to LinkLost.